The spreadsheet export of the protocol blocks the program under an hourglass. It gives no progress and cannot be stopped. If Calc or Excel hangs, a second office may be started without the user knowing. Cell texts that a spreadsheet cannot hold go in unchecked. Users want to see progress, be able to cancel, and be told when cells had to be shortened.

Today ExportToExcel walks the rows and hands ExcelLineItems straight to Items, then calls WriteLine. It returns nothing. TExcel::Connect catches every failure of GetActiveObject and falls back to CreateObject, so a cancelled or unanswered attach quietly starts another office. I'll make ExportToExcel take an ExportProgress. It checks ThrowIfCancelled before each row and once more before AutoFitColumns, so a cancel never lands in the middle of a row. It reports Step(r + 1, total) after each WriteLine. Every item goes through SpreadsheetCellText, and I count the cells that were cut and return that count so the caller can tell the user.

In Connect, Cancelled and NoAnswer are rethrown instead of falling back, and the header comment must say so. The caller in the office exports moves the work onto a worker thread with a progress dialog in place of the hourglass. The tests should pin down a cancel between rows, the count of shortened cells, and that blank-aligned decimals such as "  1,94" still arrive as numbers.